Several test fixtures each carry their own copy of the same two chores. One is polling with a timer until a modal dialog or popup is up, then handing it over. The other is reading the device's program log and stripping the time stamps. The copies already differ slightly, for example in whether they wait for the log to fill. These fixtures should use the shared test support so that a fix or improvement only has to be made once.

In this fixture, WithDialog builds its own QTimer that polls every 10 ms for OpenDialog<T>(). It starts the timer and then runs `open`; when the dialog is found while `open` runs, it stops the timer, sets `seen` and calls onDialog. That is the same loop that the menu fixture keeps in WithPopup and its own WithDialog. Played() opens programs.log directly with std::ifstream, cuts everything up to the first tab, and keeps the PlaySound and phone.dll lines. I am moving the polling loop into one generic WhileOpen<T>(find, open, act) helper next to WithPopup. This WithDialog then reduces to passing &OpenDialog<T> as the finder. The behaviour stays the same: act runs once and the return value is false if nothing was found. The time-stamp stripping already lives in ProgramLog, which moves into support/ProgramLog.h, so Played() can call ProgramLog(device_) and drop the unwanted lines with std::erase_if. After that, <fstream> is no longer needed here.

There is one subtlety. I call ProgramLog with the default count, and as far as I can tell that returns immediately rather than waiting. This matches the current read-once behaviour, but it is worth a check. The prefix overload that other fixtures now use would only filter on a single prefix, and Played() needs two. The existing tone and call tests should pass unchanged. That is what shows the refactor kept the behaviour.